When the spreadsheet program fails to launch, the "Cannot Run Spreadsheet!" message should report the real reason the start failed, such as "Access Denied", and not always "File Not Found". The main window title should read "VESK Exercise - Halvardin" in exercise mode, not just "Halvardin". Both matter so users can tell what went wrong and which mode they are in.

Today the platform's startProcess gives back only an optional process handle. When it is empty, the spreadsheet command can only guess at the cause, and the session test expects "Code = 2 - File Not Found". To report the real cause, the start result has to carry the failure code as well as the handle. The scripted platform then returns a pair of handle and error, using a configurable processStartError that defaults to 2 so the existing expectation still holds. The session probably needs to turn codes into text, for example 5 into "Access Denied". Every caller of startProcess and every Platform override probably needs a look too.

The test keeps the code-2 case and adds a second click after processStartError is set to 5. It expects the same "Cannot Run Spreadsheet!" title with "Code = 5 - Access Denied". The caption expectation for a plain exercise-mode start changes to "VESK Exercise - Halvardin", matching the main form's window title.